Writing an output file has several gaps. Only the last component of the path gets the protected-symlinks check; links on earlier components are followed blindly. Our own descriptors are recognised only under two exact spellings, so /dev/fd/./3 or /proc/<pid>/fd/3 get truncated instead of shared. A direct output is emptied at open, before we know whether it is the input. Nothing is synced before the rename, so a crash can leave an empty file. Another user's file in /tmp fails only at commit. Without /proc, unnamed files cannot be named. Long directory paths make temporary names too long.

Today open_output follows links with a loop of lstat and readlink on the whole path string. It calls may_follow only for the link found at the end, and uses directory_of of that string as the link's directory. Links on intermediate components are resolved by the kernel inside lstat without any check. The resolved path is then used as text everywhere. The temporary name is the directory plus "/." plus the base name, and the rename, unlink and signal cleanup all work on full paths. open_direct recognises its own descriptors only by the prefixes "/proc/self/fd/" and "/dev/fd/". Otherwise it opens out.path with O_TRUNC straight away.

I want a single resolver, resolve, that walks the path one component at a time on a stack of pending components. It applies may_follow to every link, using the directory it was found in, and pushes a link's target back onto the stack, resetting to "/" for absolute targets. It returns the directory with no links in it, plus the final name and its lstat. parent_of handles "..": on an empty or ".."-ending relative directory it appends ".." rather than stripping a component. A trailing "" or "." after a directory's name, or a final "..", means the path names a directory, which is EISDIR. A missing intermediate component is reported as the error lstat gives. Only the very last name may be absent. The resolver stops at a final link in /proc, flags it as proc_link, and does not follow it. readlink output that fills the whole buffer is ENAMETOOLONG, and more than 40 links is ELOOP.

Having the directory as its own string lets me open it once as out.dir_fd and use openat, faccessat, linkat, renameat and unlinkat against it. The temporary name is then only as long as the file's own name, using fpathconf for the name limit. If the directory can be searched but not read, I fall back to O_PATH. remove_on_signal needs a directory descriptor as well, so its header and implementation probably still need a look. The destructor closes dir_fd.

For proc links, own_descriptor compares the realpath of the directory with the realpaths of /proc/self/fd and /proc/thread-self/fd. That covers every spelling. Direct outputs are opened without O_TRUNC and marked empty_at_begin when regular, so begin_output empties them once the caller has ruled out that the output is the input. In-place outputs use the same flag. After resolving, I check the sticky directory up front. Another user's file in a sticky, world-writable directory, owned by neither us nor the directory's owner, is refused, as fs.protected_regular would refuse it. In any sticky directory where neither the file nor the directory is ours and we are not root, renaming is impossible, so I go in place with a warning that says why. The warning text is built from the reason.

O_TMPFILE is kept only when can_name_later confirms that /proc/self/fd reaches the descriptor. Otherwise I fall back to create_named, which uses openat with O_EXCL and mode 0600 and tries up to 100 random suffixes, replacing mkostemp. When the file replaces an existing one and out.sync is set, I fsync the file before the rename and the directory after it. EBADF (an O_PATH descriptor) and EINVAL are tolerated on the directory fsync, which happens after committed is set, so it reports a write error rather than undoing anything.

Tests, probably through the new run_shell helper with $TOOL, should cover these cases. A link on a middle component is followed. /dev/fd/./3 and /proc/self/fd spellings append to the shared descriptor. A regular file reached through /proc is not emptied before begin_output. A path ending in "/" or ".." gives EISDIR. A link to a missing file creates the file beside the link's target directory. A name near NAME_MAX under a deep directory still commits. The sticky-directory cases need a second user, so they probably run only as root.